When a reviewer opens an item in the verifier check and the airplay exists but its audio cannot be played, the check today does not handle it as a missing-audio case. The reviewer should instead get a plain notice that the audio for this item was not found. No pick list or field editing should start, and the item should not be marked reviewed or changed. The dialog should be left idle and usable.

Reviewing a row in `CLogdeskDlg` goes through `Review(row)`. That path plays the item through the day view control and then goes on to edit the fields, which probably opens a pick list through the music component. When `kDispPlay` fails, I don't think the result is checked in a way that stops the flow. So the reviewer would be asked to edit fields for audio that never played. There is already a test for an airplay that is gone, which counts as visited. This case is different: the airplay is still there and only playback fails. I want an information box, not the edit prompt. I also don't want it treated like the gone-airplay path.

I'll check the play result in the review path. On failure I show one MB_OK | MB_ICONINFORMATION box saying "The audio for this item was not found." and then return before anything is sent or edited. The test has the next `kDispPlay` call fail with E_FAIL. It checks that exactly one box appears with that text and type. It checks that no SetReviewed3 or ChangeSTIDTypeTitle request is sent and that no EditElement, EditElementWithFormat or SelectElement call is made. Finally it checks that the window is not left busy, so the busy state has to be cleared on this early return.